The Triad game type, a triangle of balls on a hexagonal board, is not covered by the game-level tests the way Column and Deuce are. No test checks that a seeded Triad game plays the same way twice, that the bot can play a Triad game through to its end with a nonzero score, that a Triad game in flight renders as expected, or that the command line accepts "bot --type triad". Triad now has its own game window, figure and bot placement logic. The same coverage is needed so that regressions in determinism, the bot or rendering show up.

Today the seeded-game suite is instantiated only for Column and Deuce. The bot test plays a Column game for a limited number of ticks at Novice skill and checks that it is the same twice, that an explosion happens and that the score is not zero. The golden-image tests cover a Deuce game in flight and the end sequence. The command-line cases accept "bot" only with column settings. Triad now gets its own game class through OpenGame, its own figure through MakeFigure, a wider window region, and a bot path that goes through ChooseTriad and counts figure positions in half cells. None of that is exercised end to end here, so any nondeterminism or a bot that never scores on the hexagonal board would go unnoticed.

The cheapest change is to add a Triad entry to the SeededGame values with the same seed as the others. For the bot I want a separate test rather than reusing the Column one. With Expert skill and seed 11 the Triad game should actually reach its end, so I can assert an "end" event and "ended":true on the last line, as well as an explosion and a nonzero score. That checks that ChooseTriad makes placements that clear balls, and that the game-over path works on the hexagonal board. Running Play twice and comparing the results pins down determinism, which matters because the bot's choices feed back into the random stream.

For the golden image, I step a bot-driven Triad session until the tick passes 3000, the figure is flying and its y is below 400. I assert that this state is reached, so the test fails plainly rather than comparing a wrong frame, and that the score is already above zero. This way the picture shows a board with some history and a figure mid-air. The picture also covers the wider window region. The new triad_flight.png reference has to be generated and checked in beside the others. If the loop ends without finding a frame like that, for example because the game ends first, the assertion catches it.

The command case "bot --type triad --seed 4" should be accepted, which confirms that the parser knows the type name. The existing case with "--type triangle" is still rejected. Whether the parser already maps "triad" still needs a look, but the other files imply it does.